When a GPS or OBD-II log holds times of day with no date, every row's Date cell shows today's date. A drive that runs past midnight keeps showing the same date after the clock wraps. Sorting by date and then time then puts the after-midnight points ahead of the evening ones. Dates should move on to the next day at each midnight so the rows read and sort in true order.

Today FormatPointDate(double) treats a value whose date is 30 December before 2000 as a time of day alone and prints today's date for it. Each point is formatted on its own, so the formatter cannot know that an earlier point in the same source was at 23:59 and this one is at 00:01. I need state carried along in source order. I'll add a small counter that watches each dateless point's seconds of the day. It adds a day whenever the time falls back by more than twelve hours from the point before. A small step back, such as jitter or a short reorder, does not count as midnight. Points with their own date get 0 and leave the counter unchanged. A negative second, which means no time, also leaves the counter unchanged.

A FormatPointDate overload takes the days offset and falls back to the plain form when the offset is 0 or the point is dated. The loaders then keep one counter per file through a mutable lambda capture and pass the offset into WriteGpsRow and WriteObdRow. The grid sort for the combined GPS+OBD grid needs the same offset added to its time key. Tests should pin a 23:59 then 00:01 sequence rolling to tomorrow, a small backward step staying on the same day, and dated points being left alone.